Several sources, including the engine benchmark program, do not match the project's clang-format style. Many lines run past the configured column limit, one file has a doubled blank line, trailing comments in a struct are not aligned, and one test's includes are not in the formatter's order. Running the formatter rewrites these files, so the formatting check fails and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly. Nothing the programs do or print, and no Rust text the benchmark generates, should change.

The benchmark file has three workloads. `real_crate` walks a crate's identifiers and reports mismatches and diagnostics. `generated_project` writes a synthetic Cargo project and times definition, hover, completion and edits. `real_project_with_library` copies registry crates and measures readiness and completion with the library loaded. All three are correct as they are. The problem is layout. Long `printf` format strings, long `examples.push_back` concatenations, the path construction for the temporary root, the `Cargo.toml` writes and the `kVecModule` constant all overrun the line limit the formatter enforces. So does the boolean chain in `name_tokens` and the guard that prints "a query found nothing".

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapped code would drift from what the tool produces, and the check would still complain. So I run it over this file and the other affected sources. In the other sources it splits `flatten_use`'s parameters and reflows the lambda passed to `for_each_named_child_with_trivia`. It also collapses the extra blank line before `Builder`, aligns the trailing comments in `CompilerError`, and moves the `nlohmann/json.hpp` include into the sorted standard block of a test. The braced initializer lists for file paths and cargo arguments in two tests get rewrapped as well.

The one place this needs care is string literals. The formatter breaks long literals into adjacent pieces. In `generated_module`, one piece ends with "score(&self, " and the next starts with "factor: f64". In the same function, " " now ends the piece before "total * 2". In the readiness line of `real_project_with_library`, "ready " and "(goal" become separate pieces. Adjacent literals concatenate at compile time, so each resulting character sequence is unchanged. I need to make sure every split keeps its spaces and newlines on one side or the other, and that none lands between two `std::string` operands in a way that changes grouping. The Rust text written to the generated project's source files matters in particular, because the benchmark later finds positions by searching it with `at("base + 1.0", 7)` and similar calls. If a space were lost, those offsets would move and the timings would be measured at the wrong place.

Another edge is the `operator<<` chains on `std::ofstream` temporaries. Breaking before `<<` is purely visual, and the temporary still lives until the end of the full expression. The same holds for the `std::printf` calls whose format string now sits on its own line. The argument lists and their order stay the same, so format specifiers still line up with their arguments.

Nothing else needs to move. No declarations, constants or signatures change meaning. The split `real_project_with_library` signature still takes the crate list, `minute` and `ready_only`, in that order. Callers and headers are unaffected, though I should still run the formatter across the whole tree to confirm no other file is out of step.

A behavioural test has little to check here. What should be checked is that the formatter, run in check mode, reports no differences over these files, and that the build still compiles cleanly. A quick benchmark run should also produce the same report layout as before, with the same headings and goal figures. A byte comparison of `generated_module` output before and after would pin down that the split literals produce identical Rust source.